Writing a point cloud to PLY today requires knowing the number of points before the first one is written, because that number goes into the header. A cloud read part by part, such as a large LAS file or a COPC source, only reveals its total once the last part is in. The only alternatives are to hold the whole cloud in memory or to read it twice. We want PLY output that can take points one at a time and still end up with a correct header count. Existing callers that know the count up front should produce exactly the same files as now.

Right now writeCloud takes n and a PointSource indexed by i. It builds the header with headerStart(n), which puts the count in with std::to_string, then loops i from 0 to n and writes each record through Records. The count is fixed before any row is written. That is the whole problem: a streaming source cannot give n up front. The LAS writer next to this already gets around it by writing its header last with writeAt at offset 0. PartFile supports that, so I can use the same trick here.

PLY has a text header, so the count's length changes the header's length. To rewrite it in place, the first header has to be the same size as the final one. So in the unknown-count case I reserve a fixed width: the count is right-aligned and padded with leading spaces to 20 characters, which covers any 64-bit value. After the rows are written, I rebuild only the start of the header at that same width and overwrite it at offset 0. The property lines come after, and since the start has the same length, they and the data stay where they are. I also considered buffering all the rows and writing the header afterwards. That defeats the purpose for large clouds, and padding is cheap. Readers should accept the padding, since PLY headers are split on whitespace, but that is worth checking against whatever reader we test with.

To avoid two loops, I add a private writeRows that takes an optional pointer to a known count and a NextPoint callback returning false at the end. The old indexed writeCloud becomes a wrapper over an index counter and passes &n, so its header stays unpadded and its output byte-for-byte unchanged. The new public writeCloud overload passes nullptr and returns the number of rows written. The header declares NextPoint and the uint64_t return, which needs <cstdint>. One edge case: with a known count, the loop still ends on the callback, and the wrapper stops at n, so the two agree.

Tests should check three things. First, the known-count path produces identical bytes to before. Second, the streaming path with zero points, one point and many points yields a header whose parsed count matches the rows and the returned value. Third, the header length is the same in both writes, so the data offset is correct.